A memory image can only borrow a mutable buffer today. Callers who hold const pixel data, such as a constant table or a buffer they must not change, have to cast away const to wrap it. Nothing stops the image from then writing into that buffer. I want a way to wrap const data that reads normally but refuses every write into the image.

Today ekMemoryImg borrows only through a void* constructor and setDataPtr. Nothing in the image records that the caller's memory must stay untouched. So setSubTile3D, fillTile3D, copyTileCfg in the inward direction and syncData from the input will all write through dataPtr. I am adding a const void* overload that borrows the same way and sets a new readOnly member. init clears readOnly and setDataPtr clears it again, so handing the image a mutable pointer makes it writable. The const_cast inside that constructor is acceptable only because every write path checks readOnly first. Those checks return ekNotAllowed from setSubTile3D (after checkRequest), from fillTile3D, and from copyTileCfg when direction is nonzero. Reads and copies out of the image keep working. syncData simply returns early. Locks and getDataPtr still hand out the raw pointer, so the header comment has to say plainly not to write through it.

Adding the overload makes a literal nullptr ambiguous between the two pointer constructors. A std::nullptr_t constructor forwards to the void* one, so passing null still means "allocate at the first reset". That needs <cstddef>. I still need to check whether other internal write paths, such as reset reallocating or color-converted copies, bypass these three checks. Tests should show the following. Reads from a const-wrapped image succeed. Set, fill and inward copy return ekNotAllowed and leave the buffer unchanged. An outward copy still works. setDataPtr restores writing. Constructing with nullptr compiles and allocates.